Friend and topic lists fetched from Tencent Weibo can be merged into the same list file from several threads at once. Today one writer can overwrite another's additions, so names go missing. Concurrent merges of one file should take turns so that no entry is lost.

Today createFile checks whether the path is missing and then writes an empty array atomically, with nothing guarding it. A merge that reads the list, appends the new names and rewrites it has the same read-then-write gap. Atomic writes keep each file whole, but two threads still read the same old content, and the last one to write drops the other's names. I want one mutex per list file, so writers of different files do not block each other. A static map from the lexically normalized path string to a heap-allocated mutex, guarded by a registry lock, keeps each mutex's address stable. Callers can then hold the reference after the registry lock is released. The entries are never removed, which is acceptable because there are only a few list files.

createFile takes the lock itself. The merge code should take the same lock around its whole read–append–write, and the mutex is not recursive, so the merge must not call createFile while it holds the lock. That needs checking. The header gains the declaration and a <mutex> include. A test has several threads merge pages into one friends file, each page repeating a shared name plus its own, and checks that every name is stored exactly once.